When an error wraps an inner error, such as an OS error, a decoder error or a Kaldi reader error, its inner text is printed twice. It appears once inside the outer message and again as a separate line after it. Each text in an error chain should print exactly once, outermost first, so users do not see duplicated output.

Right now `Error::from_root` builds the error from `root.what()`. When the root type offers `source_chain()`, it also appends every returned text to `chain_` and calls `rejoin()`. But typed errors that wrap an inner error already put the inner text into their own message, as in "failed to open audio file a.wav: <os text>". So the "<os text>" link repeats what the outermost line already said. The fix is to stop appending the source chain: the error holds just `root.what()` plus the stored `root_`, and the comment says the inner error adds no link. Stripping the inner text out of each typed error's `what()` would instead touch every error type and lose context from the single message, so dropping the extra links is simpler.

The typed errors' `source_chain()` methods probably become dead code, and I still need to check whether anything else calls them. A test should run failing commands that hit these cases: a missing model file, a truncated or NaN model file, a broken MFA tree, and a non-ZIP archive. It should compare the exact stderr, so each context text appears once.